Changing the sample rate or block size on a running plug-in suspends it, applies the change and resumes it, as hosts do. This works, but each setter repeats the same suspend/resume logic, so they can drift apart. Both setters should share one behaviour. Tests should also pin a sample-rate change on a running plug-in and a block-size change on a suspended one.

Today setSampleRate and setBlockSize each return early when there is no effect. Otherwise each records whether the host is resumed, suspends if so, dispatches its opcode (effSetSampleRate with the rate as a float, or effSetBlockSize followed by allocateBuffers), and resumes only if it was resumed before. The logic is duplicated word for word. I'll pull it into a small template in the file's anonymous namespace that takes the host and a callable. The callable is a template parameter rather than a std::function, so it costs nothing. The helper reads the state through isResumed() instead of the private resumed flag. That is probably the same value, but I should check it. Each setter then wraps only its own work. The sample-rate lambda reads the member sampleRate, which has just been set to newRate, so the value sent does not change. Buffer reallocation stays inside the suspended window, as before.

The existing test covers only the block-size restart while resumed. I'll extend it. A sample-rate change on a running plug-in should produce effMainsChanged, effSetSampleRate, effMainsChanged, the fake should see 96000, and the host should stay resumed. After an explicit suspend, setBlockSize(0) should send only effSetBlockSize, clamp the size to 1 and leave the host suspended. That edge case is the one a careless helper would break by resuming unconditionally.